The network-traffic graph calls wininet's connected-state function directly, which makes wininet.dll load with the program even when no graph ever samples. The DLL should load only when the graph first needs it, so startup costs less and the program still starts without it.

Today CNetTrafficButton::Sample calls ::InternetGetConnectedStateExA directly. That import ties wininet.dll to the program's load, even for users who never see the traffic graph. The same approach is being applied elsewhere for msimg32, oleaut32 and ws2_32, all through the LoadSystemLibrary and GetSystemProc helpers in fw/sysdll.h. So I include that header and resolve the entry point once, in a function-local static, the first time Sample runs. I keep it loaded for the rest of the process, the way AlphaBlendEntry does. I don't free it per call as the Winsock report does, because sampling repeats on a timer.

If the library or the entry point is missing, the pointer is null. I treat that as not connected, so Sample returns early without reading traffic, which is the same path the code already takes when the connected-state call returns FALSE. The signature has to match the real one: BOOL WINAPI taking LPDWORD, LPSTR, DWORD, DWORD. A test should check that when the lookup fails, Sample adds no sample, and that when wininet is present it still reports connected and records traffic as it does now.